The session currently decides for itself what a countdown's time-out means: it clears what was shown and sends the time-out answer. That is the hand's business, not the session's. Expiries should go to whoever owns each countdown, and the session should only step the clock. The profile counter should live with the session rather than in the table state.

Today `CountdownTasks` walks a local `kCountdowns` table. Each entry holds a kind, the answer command, the byte offset, the value, and an `onlyWhenAwaited` flag. On expiry it calls `ExpireCountdown`, which clears the display and, through `SendChoice`, builds a packet with the local seat and the chosen byte. That ties wire answers such as "byte 8 = 2 means do not show" and "a lead plays the lowest card" into the session class. I want the session to iterate the kinds in order (bid, show-hand choice, play, ready) up to `state::kCountdownKinds` and hand each expiry to `m_seams.countdowns`. That lets me drop both `ExpireCountdown` and `SendChoice` from the header. I won't keep a thinner version of the table, because the "only when awaited" rule depends on hand state that the owner already has.

`ProfileCounter` moves out of `TableState` into the session's public fields, with a comment noting that the third command 20 assigns the voices. `TableState` also loses `ResetHandData` and `ClearHandFlow`, so every caller of those and of the old counter needs a look. Tests should pin down the step order, that each kind's expiry is forwarded exactly once, and that the play warning sound still fires below `kCountdownWarningSeconds`.